When a scan starts, the Start button is disabled while it still holds the keyboard focus, so the focus wanders off to some unrelated widget. When the scan ends, Cancel is disabled while it holds the focus and the same thing happens. Keyboard users should be able to reach Cancel at once during a scan and be back on Start afterwards, unless they have moved the focus somewhere else on purpose. The overwrite confirmation should also use the shared confirmation box that the rest of the program uses.

Right now ScanningStarted disables ButtonStart and the drive list first and only enables ButtonCancel after that. Start usually holds the focus because the user just pressed it. When a focused widget is disabled, Qt moves the focus to the next widget in the chain, and that is probably not Cancel, which is still disabled at that point. I will enable Cancel and give it the focus before Start is disabled. Qt then has nothing to move away. ScanningEnded has the mirror problem: it disables ButtonCancel while Cancel has the focus.

I don't want to force the focus back onto Start every time a scan ends. The user may have clicked into another tab or field during the scan. So I move the focus to Start only when there is no focus widget, when Cancel holds it, or when the focused widget is not visible, for example on a hidden tab page. That check has to happen before Cancel is disabled, since disabling it would already have moved the focus somewhere else.

ConfirmOverwrite builds its own "Bestätigung" message request. That now moves into AskConfirmation, which I call with kJa as the default button. The behaviour stays the same: Ja is the default, Nein is the escape button, and anything other than Nein counts as yes. lastRepaint_ is still reset afterwards.

Tests should check four things. During a scan the focus widget is ButtonCancel. After the scan the focus is on ButtonStart. If the user moved the focus to another visible widget, it stays there. The overwrite box keeps its title, buttons, default and escape.